The fuzz harness for the enum list iterator is written in a different layout from the rest of the project. Its function bodies open their braces on a separate line, references are written against the type (`const T& x`), and a few lines run past the usual width. The iterator's own source and the C helpers are being brought onto one layout: braces on the signature line, `&` and `*` next to the name, long lines wrapped. The harness should match, so a formatting check passes over the whole tree and later diffs show only real changes. Its behaviour must stay exactly as it is.

The harness has several helpers in an anonymous namespace, `check`, `sameItem`, `isDecimalOf`, `checkItem` and `checkSearches`, plus the `LLVMFuzzerTestOneInput` entry point. All of them use Allman-style braces, with the opening brace alone on the line after the signature. References and pointers are bound to the type, as in `const nw::EnumListItem& a` and `const std::uint8_t* data`. Two lines are long. One is the `std::find_if` call with its lambda inside `checkSearches`. The other is the `keys` initializer, which is broken by hand after the fifth element, in a place the formatter would not choose. The iterator implementation is being reformatted to attached braces and name-side `&`, so the harness would be the odd one out.

I want the project's formatter to produce this layout, rather than editing it by hand. That way the result is reproducible and a check-mode run stays clean. The formatter will probably wrap `checkSearches`'s parameter list onto a second line aligned under the first parameter. It will also break the `find_if` assignment after the `=`. It will reflow the `keys` braced list so the opening brace ends the first line and all six values sit on one continuation line. I will accept whatever it emits, and not hand-tune these breaks, because hand edits would only be undone on the next run.

Nothing semantic may move. The fuzz entry point must keep its `extern "C"` linkage and exact signature, or the fuzzing driver will not find it. `MAX_RANGE_ITEMS` and `PARTIAL_WALK_STEPS` stay as they are. The order of the keys does not change the results, because each search restarts the iterator before it walks, but that order stays the same anyway: 0, -1, 1, size, the int32 minimum and maximum, then the values taken from the items. The comparisons in `checkItem` are untouched, including `item.value == items.back().value + 1` for ranges. `isDecimalOf`'s use of `std::equal` is also untouched. I should read the reformatted file once to make sure no comment or line continuation has been merged somewhere it changes meaning.

Beyond the formatter's check, the key tests are that the harness still compiles into the fuzz target and still runs over any existing corpus without tripping `__builtin_trap`. Since only whitespace and line breaks change, a short fuzzing run would probably be enough as a smoke test. The real guard is a formatter check over this file together with the iterator source and the C helpers, so that drift does not come back.